The front program only reads packed files and never compresses anything. Today it still pulls in zstd compression, because packing and reading live in the same source. Compression should be available only to the tools that pack, and the front program should build without it.

At present PackBytes sits beside the reading code. It writes the skippable-frame magic and length, the mark, the 8-byte little-endian size and the SHA-256 digest, then sets up a ZSTD_CCtx at the given level with the frame checksum turned off, since the digest already covers every byte, and calls ZSTD_compress2. Any program that links this source therefore links zstd's compressor, even one that never packs. I mean to move PackBytes into its own packed_file_writer.cpp. The header layout must still live in one place that the reader and the writer share, so I am factoring it out into PackedFileHeader(size, digest). The header file now includes sha256.h for Sha256Digest, and the comment on PackBytes notes that the front program does without it.

I will not give the front program a separate copy of the header code. Two copies could drift apart, and then LooksPacked would accept a header the writer never produced. packed_file_writer.cpp has to include the compression step unchanged, including the empty-input case, where ZSTD_compressBound(0) is still positive, and the build files need a look so the new source is added to the packing tools only. A test should check that PackedFileHeader followed by the compressed frame gives the same bytes PackBytes gives, and that this round-trips through the reader.